A few of the diagram CLI sources and their tests break the project's line-length and wrapping style. The formatter check would flag them, and they read inconsistently next to the rest of the code. Rewrap them to match the house style without changing any behaviour or output.

In the drawio-export command, the call to diagrams::write_drawio with scene["elements"], scene["files"] and the --name value sits on one overlong continuation line. The VANDREL_CLI_COMMAND registration wraps its arguments at a different point than the formatter would choose. The import-diagram registration and the diagrams CLI test file have the same kind of drift, probably because that code was written before the current format settings, or without running the formatter. I am changing layout only. Tokens, string literals and argument order stay exactly as they are, so what the command prints and the "skipped: " line on stderr cannot change.

I am following the layout the formatter produces, not hand-picking wraps, so a later formatting pass will not churn these lines again. I am not adding new tests. The existing DiagramsCli tests already check the start and end of stdout and compare the exact stderr, and if they still pass, the rewrap has changed nothing they check.